The baseline kernel set, used on machines without AVX2, still runs the eight-lane control path compiled without vector targets. It goes through the lane bookkeeping for a voice count that gains nothing from it. The baseline should instead control voices one at a time, in a plain scalar form kept separately from the vector kernels. The results must stay the same as the AVX2 and AVX-512 sets give. Tables rewritten while the render gate was closed must still reach every set. The scalar path also needs a way to refresh a single voice's stage records.

Today ControlVoices dispatches on KernelSet. Avx512 and Avx2 call target-attributed wrappers around ControlAll. Baseline falls through to ControlBaseline, which calls the same ControlAll with no target attribute. ControlAll does two jobs. It resets work.control.sounding and walks the voices in steps of kLanes through ControlEight. Between those steps it checks renderGate.Closes() against work.records.gateCloses and recopies records for every non-free voice below EffectiveVoiceLimit. So the baseline is just the eight-lane code without vector instructions. I want the baseline to run one voice at a time through a separate scalar translation unit, ControlVoicesOneByOne, declared in RenderControlScalar.h.

The catch is the gate-close refresh. If it stays inside ControlAll, the scalar route loses it: voices would keep stale copies of tables rewritten while the gate was closed. Duplicating the check in the scalar file would split one invariant across two places. So I hoist it into ControlVoices, ahead of the switch, so every set shares one check. The refresh reads its own EffectiveVoiceLimit. ControlAll still fetches the limit for its loop, and that should be the same value within one call. ControlBaseline goes away, and the header comment should point readers to the scalar file for the baseline's form.

The scalar code has to copy a voice's records when it enters an envelope stage, as the vector path does through CopyStage. CopyStage sits in the anonymous namespace here, so I expose a thin CopyStageRecords next to the existing CopyVoiceRecords. That keeps one definition of what gets copied. I still need to check that the scalar file resets work.control.sounding itself, since ControlAll does that only for the vector sets. I also need to check that it honours the same voice limit and any free-voice skips ControlEight applies.

Tests should render the same scenes under Baseline, Avx2 and Avx512 and compare control output and sounding counts exactly. That includes voice counts not divisible by kLanes and voices crossing envelope stages. They should also rewrite tables while the gate is closed and confirm that each set, the baseline especially, picks up the new records on the next render.